On a profile switch, only a mouse gets the new profile id. The keyboard's custom lighting mode keeps the previous profile's colour group. Switching profiles on a keyboard should carry the profile id to it and make the custom mode show the new profile's own colour group.

Right now SwitchProfile reads the profile id from the bar and passes it on only when the device is a COrvaneMouseDevice. After that it reloads the profile, repairs macro keys, refreshes and writes the page, collects macros and writes keys. A keyboard falls through the mouse check, so its idea of the current profile never changes. Its custom lighting group also stays whatever it was. The keyboard class now lives in its own header, so I include that header and add a keyboard branch beside the mouse one that calls SetProfileId.

The colour group has to be reloaded after the page is written, not before. The custom mode shows the profile's own group, and that group must land in the device's bank once the profile's data is loaded. So I call ReloadCustomGroup right after WritePage and before the macro work.

A test should pin down a keyboard switch. The new id must reach the keyboard, and its custom group must come from the new profile. The mouse path should behave as before.